In the help window, the leftmost button of each row of topic buttons sits flush against the window's left edge, so its frame is drawn right down that edge. It looks like part of the window border and makes the first column look clipped next to the other buttons. I want each row's first button to stand slightly in from the left edge, with its frame fully visible. The next button in the row must stay exactly where it is now, so the rest of the row's layout and the buttons' right edges do not move.

The help topics come from the constant table kTopics. Each entry gives a button name, caption, text control name, title, a row index, a left position, a width and a flag. Within a row, the buttons are packed edge to edge: each left value is the previous left plus its width. In rows 0, 1 and 2, the first entries (cmdHelpGeneral, cmdHelpYellow and cmdHelp60DST) all start at left 0. That puts their frames on the window's left edge, which is the visual fault.

I want to move only the left edge of those first buttons inward while keeping their right edge fixed. So I add 30 to each left and take 30 from each width. The units look like twips, where 30 is about two pixels at the usual 15 twips per pixel. General becomes 30 and 1725, ending at 1755, where cmdHelpPlan still starts. Yellow Pages becomes 30 and 2143, ending at 2173, where cmdHelpArcTime starts. 60D=ST becomes 30 and 1387, ending at 1417, where cmdHelpTVMDC starts. Another option is to shift every button in the row right by 30. That would push the last button's right edge out and change every later offset, which is more churn for no gain. A layout-time margin in the code that places the buttons is also possible, but the positions live in data, so editing the data keeps it all in one place. I add a short comment so nobody "fixes" the odd 30 back to 0.

Edge cases: any row beyond these three whose first entry also starts at 0 probably needs the same treatment, so I should check the rest of the table. Shrinking by 30 could crowd the captions slightly, which I should check visually, especially "&60D=ST" at its narrower width. A test should assert that, within each row, the first button's left is 30, and that each button's left plus width equals the next button's left.